The data-set navigation built-ins (EOF, BOF, NEXT, PRIOR, FIRST, LAST) are dispatched on hard-coded negative numbers, -33 through -38. Their quoted names for error messages come from a nested ternary that repeats the same mapping a second time. If the function table is renumbered or reordered, this file silently calls the wrong data-set operation or reports the wrong name. The dispatcher should follow the shared built-in function table, so each function's identity and name are defined in one place. It should also include the compiler header from its internal location.

Right now DoDataSetFunction rejects any call.Index above -33 or below -38. It then builds the function name for messages with a chain of ternaries, and switches on the raw numbers -33 to -37, with LAST falling to the default branch. This number-to-name mapping is written down twice here and a third time in the function table, so the copies can drift apart. Other runtime code is moving to named built-ins: the control-function switch now uses call.Fn() with BuiltIn::Sum, BuiltIn::Var and so on, and the accumulator checks BuiltIn::Cts. This file should use the same style.

The range check needs care. The six functions are numbered in sequence with EOF the highest and LAST the lowest, so the guard becomes "index greater than BuiltInNumber(BuiltIn::Eof) or less than BuiltInNumber(BuiltIn::Last)". I'll add a comment saying the check depends on that ordering. A single guard keeps this a cheap early return for calls that aren't data-set functions. Checking each enum value one by one would cost more and add nothing. For the name, I'll look up BaseFunctionById(call.Index)->name instead of keeping a second list of strings. The guard has already confirmed the index is one of the six, so the lookup should always succeed, though I'll check that BaseFunctionById gives a non-null entry for every one of them. The switch then runs on call.Fn(), and the default branch still handles LAST.

The include moves from <reportengine/rpcompiler.h> to "compiler/rpcompiler.h", matching the sibling files. Tests should check two things. Each of the six names calls the right data-set method, with EOF and BOF returning booleans. The error messages should still quote the upper-case name, for example for a bad identifier or an unknown alias.